The object finder runs a cascade search over every object size at once, so a caller who wants a quick first answer on large objects has to wait for the whole search, small sizes included. Each call also starts from scratch. I want to search down to a chosen minimum object width first, look at the result, and then, if needed, carry that same search on to the narrower objects. The carried-on result must match exactly what one full search would have given: the same merged rectangles, the same strengths, and the same counts per classifier.

Today ObjectsFinder::findIn(picture, searchSide, maxObjectSide) throws if the scale factor is not above 1 and resets m_found. It works out a finer step of m_scaleFactor and a minHits value (min neighbours times the number of finer steps), collects the loaded cascades, and calls TheVisionModule().search once. Every size from the smallest up to maxObjectSide is searched in that one call, and the hits are then mapped back to picture pixels using the ratio between the picture size and result.searched. The finder keeps nothing afterwards, so a later call has nothing to build on.

The requirement is that a split search must give the same result as an unsplit one. A second, separate search with a maximum below the first one's minimum would not meet it. OpenCV groups raw hits, and a face whose hits cover sizes on both sides of the split would be grouped twice, each half with too few neighbours. The grouping therefore has to see all raw hits together, and only the module has them. So the module keeps the grey picture and the raw hits in an opaque KeptSearch that rides on CascadeSearchResult. A new searchSmaller call takes that kept search, searches the remaining sizes, and groups everything as one search would. The module interface changes, so the entry name goes up to V2 and an old module is refused.

On the finder side, findIn gains a minObjectSide that defaults to 0, so existing callers keep their behaviour. I am moving the step, minHits and cascade list into helpers, fineStep(), minHits() and cascades(), so that both searches pass exactly the same values; if they drifted apart, the equality would break. The mapping back to picture pixels becomes takeFound(result, pictureSize). It also stops at result.found.size() as well as at the classifier count, so that a result holding fewer lists than there are classifiers is not read past its end. I keep the picture size and the kept search in a private LastSearch, which is only declared in the header, so the header needs just forward declarations and QSize.

There are several edge cases. findIn clears m_last before it returns early on an empty picture, so a stale kept search never survives. Adding a classifier or removing them all must also drop m_last, because the kept hits are per cascade and the cascade list would no longer match. findSmallerObjects does nothing unless a kept search exists. It moves m_last out first, so the kept search is used once and smallerObjectsLeft reports false afterwards, even if takeFound throws. It rebuilds m_found from the carried result rather than appending, since the module's result already holds the grouped hits from both searches. When the search had no minimum, the module sets no kept search, so nothing is left to carry on.

Other places also need a look: the module implementation itself, where the minimum, the kept state and the regrouping must be added, and any other caller or stub of VisionModule::search, since the virtual now takes a new minObjectSide argument.

A test should place a face of about 50 search pixels in a large frame and run three face cascades at 1.4 with 4 neighbours. For splits below, inside and above the face's hit sizes, plus one with a maximum as well, it should compare the carried-on result with a single search: the merged rectangles, their strengths, and foundCount per classifier. It should check that a split above the face finds nothing at first, that smallerObjectsLeft is true after a split search and false after carrying on, and that with no minimum, calling findSmallerObjects leaves the result as it was.